The --tcp option cannot take an IPv6 address properly. Written as "[::1]:9100", the brackets stay in the host that is passed on, and an unbracketed address with several colons is quietly split at its last colon. Users on IPv6 networks need this to work, and the option should reject ambiguous input clearly.

Today open() splits o.tcp at lastIndexOf(':'). It requires the colon past position 0 and a port from 1 to 65535, then passes left(colon) as the address. So "[::1]:9100" hands "[::1]", brackets included, to setAddress. A bare "fe80::1" is split into the host "fe80:" and the port 1. I will move the parsing into a free function, splitHostAndPort, declared in the qnctl namespace in this header. That makes it testable apart from a device. The bracketed form takes the host between '[' and ']' and requires ':' right after ']'. Otherwise, text with more than one colon is rejected instead of guessed at.

An empty host, a missing or non-numeric port, 0, and anything above 65535 all return false. The usage message then names both accepted forms. Tests should pin down "[::1]:9100" giving "::1" and 9100, and a normal "HOST:PORT" splitting as before. "::1:9100", "[::1]9100", "[]:5", "host:", "host:0" and "host:65536" must all be rejected. The class also gets a private identify(int delayMs) declaration here. It covers the command-90 identification after a wait and returns 0, a refused query's code, or -3. Its callers in open() probably still need a look.